Rendering from a pipe, or sending the report somewhere that cannot take it, goes wrong today.

In interactive mode the tool reads every input's header up front to size the progress bar. For a pipe, that read takes audio away from the render. When any input's length is unknown, the bar is dropped or misleading; it should show how much audio has been mastered so far instead.

If the report cannot be written to standard output (a full disk, a closed pipe), the run should still finish every file, then say why the report failed and how many files were written, and exit as failed.

A batch that is refused for colliding output names should not leave a newly created output folder behind.

Right now, when `environment.interactive` is set, `runRenderCommand` opens a `SoundFileReader` on every input and calls `getNumFrames()` to fill `totalFrames`. Errors are swallowed so the render can report them itself. For a regular file this is harmless. For a pipe or FIFO, opening a reader consumes the header and some audio, and the real render then starts partway in. The bar also appears only when the summed `totalFrames` is positive, so a run where nothing has a length shows no progress at all. In a mixed run, the unknown inputs simply count as zero toward both the total and the frames done.

I want the length probe to touch regular files only, checked with `fs::is_regular_file`, and to return 0 otherwise. I'll pull it into a small helper that also keeps the catch-all. I would rather ask the reader for an optional known length than for a frame count, because a count can be invented for streams. `getKnownLength()` on `SoundFileReader` probably still needs a look to confirm it behaves that way.

The bar then has two modes. If every job has a positive length, the existing fractional `ProgressBar::format` is right. If any length is unknown, a fraction is meaningless, so I'll show seconds of audio mastered through `formatUnknownLength`. That needs seconds, not frames, and inputs can differ in rate. So the progress callback from `renderFile` now passes the sample rate too (the `RenderProgress` signature). Each job stores `audioSecondsDone` atomically next to `framesDone`, and the reporting thread sums them. The `totalFrames > 0` gate goes away: a pipe-only run should still show activity once `showAfterSeconds` has passed.

For the report, the current code flushes only in text mode and never checks `out`. A failed write goes unnoticed and the exit code says success. I don't want a broken stdout to abort renders that are otherwise fine, so the checks only record the failure. After each text or single-file JSON report, and after the batch JSON, I flush and test the stream. The first failure is remembered with `std::strerror(errno)`. That errno is probably what the failed write left, though streams don't promise it, so the message may sometimes be vague. At the end, cancellation still wins with its own message. Otherwise a report failure produces an error line that counts the jobs holding a report and says those mastered files were written, in singular or plural form, and the exit is `RenderExit::failed`. Anything already written to `out` stays there; I'm not trying to undo it.

In `assignBatchOutputs`, `create_directories` currently runs before the collision loop. A batch refused for colliding names therefore leaves an empty folder behind. Moving the creation after the loop keeps the "is a file" check early and creates the folder only once the command line has passed.

Tests should check several things. A colliding batch must leave no output folder. A FIFO input in interactive mode must render its full length, and the progress line must use the "of audio mastered" form. A run mixing a regular file and a pipe must also use that form. Report output to something like a full device must exit as failed, with both the singular and plural wording, while the mastered files still exist. `formatUnknownLength` needs its own tests: minutes-and-seconds rounding, the files counter appearing only when there is more than one file, and the elapsed time.